Today, changing settings means standing at the PC. Something in the room should let a phone adjust the processor. That is, a "Phone remote" / "手机遥控" button on the ribbon that opens a window showing the address to open on the phone and a pairing code to scan. The window should also let phones on the local network connect, list the connected phones and issue a new pairing code. Every caption needs both Chinese and English text, like the rest of the program's windows.

This header holds the dialog ids and control ids that the language tables use to look up captions. The ribbon's group has the collapse and expand tooltips at 1601 and 1602, then undo at 1603 and redo at 1604. There is no id for a phone remote button, and no dialog id for a window to host it. The new window needs captions for the on switch, the network permission, the address label, the scan hint, the connected-phones list and the new-code button.

I want the phone button's id to sit between expand and undo, because the language tables list the ribbon's captions in that order. So the phone button takes 1603, and undo and redo move up to 1604 and 1605. The alternative is to append it at 1605 and leave undo and redo alone. That breaks the sequence, but shifting is fine as long as every lookup goes through the constants and never through literal numbers. I still need to check that no table or resource hard-codes 1603 or 1604 for undo and redo.

For the window itself I'm using IDD_PHONE_REMOTE = 470, commented as our own id. Its controls get their own block at 1701–1706, kept clear of the existing ranges. The language test should check that both texts exist for each new key. It should also raise the ribbon's key count from 4 to 5 and expect 7 keys for dialog 470: the title plus six controls. On the ribbon side, the side-button array grows to six entries. The phone button goes before the language toggle, and the icon-only About button's index moves from 4 to 5.